The collection-panel benchmark no longer measures what a learner sees. It opens one window, lets it settle for a few event passes, and then times the panel being opened again and again. After the first opening, the marks are already worked out, so the other openings measure little. The setup also assumes the progress files are read by the time those passes are over. Progress now lives in per-machine month files and is read after the first paint, so that assumption no longer holds. I want every timed opening to be a first, cold opening in a fresh window, taken once its progress files have been read, with those files written as one machine's month files. The /1-within-1.2×-/0 goal should then mean something again.

Today BM_OpenCollection builds a single TForm1 and TForm2 outside the loop. It shows the form and runs QApplication::processEvents five times, on the assumption that this covers the first paint and the due count. Each iteration then calls Image6Click, repaints the panel and hides it, and afterwards the counters are read from panel->Marks(). Five passes only suffice if the progress read is synchronous. With the read now handed to a reader, MarksSource returns an empty list until reviews_ is set. The benchmark could therefore time a panel with no marks and still report itself green. Even when the read has finished, every opening after the first reuses states the review marks have already computed, so what is timed is the cheap path.

I will make each iteration cold. Under PauseTiming, I construct the form and holder in their own scope and show the form. I then loop on processEvents with WaitForMoreEvents and a 50 ms cap until the form reports ReviewsReady; that accessor needs adding or checking on TForm1. One more processEvents pass lets the due count settle. Only Image6Click and the repaint run with the timer on. I considered keeping one window and forcing the read through Reviews() before the loop. That measures the warm path again, and dropping the cached states would take reviewMarks_.ForgetStates() from inside TForm1, so a fresh window is the honest choice. Reading the files is deliberately left out of the timing, because the goal concerns the panel and not the read.

There are a few edge cases. The panel belongs to the holder, which dies at the end of the scope, so I copy panel->Marks() into a vector while the timer is paused, before hiding. The counters then use that copy. Building a whole window per iteration is costly, so I fix Iterations(10) rather than let the library scale the count up. The header comment has to change to describe the cold opening. The DataHome setup probably needs to write the 100,000 drill records as one machine's month files instead of progress.dat, and I still need to look at that part.

The run itself is the check. For /1, the "due" and "learned" counters must come out nonzero, which proves the drills were read before the timed opening. For /0 they should be zero. The ReviewsReady wait must also finish rather than hang when there are no progress files.